The message map entries in RecordingUpdaterDlg, and in the other message maps across the project, sit flush-left between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. They should be indented as a block so each map reads clearly, and the formatter should keep that layout instead of flattening it on every run.

In this file the map for RecordingUpdaterDlg, deriving from CUpdaterDlg, has two entries at column zero: ON_BN_CLICKED for IDC_NEXT going to OnNext, and for IDC_SUBPAGE_SECOND going to OnSubPageSecond. The layout is probably what clang-format produces, since it sees only macro calls and cannot tell that BEGIN_MESSAGE_MAP opens a block. Indenting by hand would not last, because the next format pass would undo it. So I wrap the whole map in clang-format off and on comments and indent the entries by four spaces.

I am applying the same treatment to every message map in the project, including CUpdaterDlg, TestDialog and the test windows, so the style stays consistent. Here the change is whitespace and comments only. The entries, their order and their handlers stay exactly the same, so dispatch should not change. A build plus the existing message-map tests are enough to confirm that.